The oscillator is one of the hottest loops in a render. Each sample converts a floating-point phase to a table index, splits off the fraction and checks for wrap-around, and that overhead multiplies across every voice. I want the oscillator to cost less per sample without any audible pitch change, and renders must stay bit-for-bit repeatable. Setting a negative starting phase should also behave sensibly. Today the phase keeps its negative value and the table index goes below zero.

Right now the oscillator keeps `phase_` and `increment_` as doubles. Each call to `next()` scales the phase by the table size, truncates it to an int, takes the remainder as the interpolation fraction, advances, and branches to subtract 1.0 on wrap. That is a double multiply, a float-to-int conversion and a compare on every sample of every voice. `set_phase` strips the integer part with `static_cast<long>`, which truncates toward zero. A negative argument therefore leaves `phase_` negative, and the first `next()` indexes before the table.

I'll make the phase a 32-bit unsigned fixed-point value, where one full cycle is 2^32. The top 12 bits index the 4096-entry table and the low 20 bits give the fraction. Unsigned overflow then does the wrap for free, and the index comes from a shift. The index can reach 4095 at most, and `i + 1` stays within the size + 1 samples the bank provides. The split is only correct while the table size is 4096, so I tie the two with a comment. The bank constructor gets a static_assert on the size. `set_phase` switches to `floor`, so negative cycles wrap forward, and `phase()` divides back by 2^32.

Because the increment is now rounded with `llround`, comparing increments no longer makes a good early-out in `set_frequency`. I'll cache the requested `hz_` instead, starting at -1 so the first call always takes effect. Tests should cover a few things. `set_phase`/`phase` should round-trip for positive and negative inputs, including values just below a whole cycle. Frequency should stay accurate over long runs. Output should stay close to the old double-based values, and two renders should stay identical.